The tile export still leans on host facilities it cannot count on. It takes filaments only from the host, so a tiling project's own filament list is ignored, and with no host list there are no colour swaps at all. It also asks the host's mesh job to write the 3MF. Exports should pick filaments from the tiling project's list first, then from the host's project if the host offers them, then from default shades over the relief's levels. The plug-in should build its print files itself, so the output holds the host's mesh exactly and does not depend on what the host's job supports.

Today `coloursOf` reads the relief from `host.heightMap()`, takes scalars from the host's mesh options and mesh builder, and then takes its filament list straight from `host.filaments()`. The list is used only when its first filament starts at level 1. `planKeys` builds JSON keys (output formats, 3MF path, bed size, layer heights, pause, colour changes) that ask the host's mesh job to write a 3MF beside or instead of the STL. `maxLevelOf` turns pixels into levels with `HeightMap::levelFor`. All three tie the print files to host behaviour, and the filament source leaves out the tiling project entirely.

I'm splitting the work. The host's job writes only the STL. In the mesh step, that STL is read back with a binary STL reader and packaged into the 3MF with `ThreeMf::writePart`. When only 3MF was asked for, the STL is deleted afterwards. With that in place `planKeys` has nothing left to do, so it goes from both the source and the header. The writer and filament headers now come from a `printfiles` area instead of `host`, so the includes follow.

For filaments, `coloursOf` gets an optional `projectFilaments` argument. If that list is non-empty it wins. If it is empty, I ask the host. If that is also empty, I use `Filaments::defaults` over the map with at least one level. I don't want a hard dependency on a new virtual in `PluginHostInterface`, so I find the host's operation by name. I `dynamic_cast` the host to `QObject`, check `indexOfMethod("projectFilaments()")`, and call it with `invokeMethod` on a direct connection to get a `QVariantList`. That list goes through `Filaments::fromJson` against the relief's level count. A list that fails validation is logged under `lcExport` and dropped, so the export falls through to the defaults and doesn't abort. A non-QObject host, or one without the method, also just yields an empty list. The existing check that the first filament starts at level 1 stays where it is, so a list whose first filament does not start at level 1 still gives no swaps.

Pixel levels get their own `levelOfPixel` so they no longer depend on `HeightMap::levelFor`. Alpha below 128 gives 0. Otherwise the level is 1 plus the luminance, 299R+587G+114B in thousandths, scaled onto `levels - 1` steps and rounded half up. I do the scaling in integer arithmetic: adding 127500 before dividing by 255000 rounds half up, so the result is the same on every platform. The product can pass 32 bits once the level count is clamped at 65535, so it needs `int64_t`. `levels` below 1 clamps to a single step, so every opaque pixel lands on level 1. The rule has to match how the host builds its height maps, and I still need to check that against the host side. I also add `highestLevel` and `hasMaterial` over `HeightMap::levels()`, both safe on a null or empty map, for callers that need those answers.

Other work follows from this. The header needs a forward declaration of `HeightMap`, an include of `QColor`, and doc comments for the new functions. Callers of `coloursOf` that have a tiling-project list should pass it in, and I need to find them. The mesh step's plan path has to stop sending the 3MF keys and call the read-back packaging instead.

Tests should pin several things. An STL written by the existing writer reads back as the same vertices and indices, and truncated or over-counted files are refused. `levelOfPixel` should be checked on transparent pixels, on black and white, and on a value exactly halfway between two levels. For filaments, a QObject host with the invokable method supplies the list. A plain QObject host without it falls through to the defaults. An ill-fitting host list also falls back. A project list beats the host's.